Every view setting that is stored as a flag string (CalView, WeekView, SchView, the to-do item list, the rokuyo choices) is read into the same bare nine-integer array. Code and tests then reach individual flags by raw index, such as calView[6] for the start time. That makes it easy to read the wrong position or to mix up one view's flags with another's. SchView also looks as if it had nine positions when it has fewer. I want each flag set to be its own kind of value, with named positions and its real size. The settings tests should compare against that.

Right now AppSettings holds calView, weekView and schView as a shared alias for std::array<int, 9>. FlagOn takes a 1-based number. CalendarLook copies the same raw arrays, and its tests flip entries with comments like "start time" or "place" beside magic indices. The decoders decodeDigitFlags and decodeBinaryFlags return that nine-wide array. Nothing stops someone from assigning a WeekView decode to calView, or from reading past the flags SchView actually stores. I want a typed flag set per setting, declared in a settings flags header: CalViewFlags, WeekViewFlags, SchViewFlags, TodoItemFlags and a rokuyo set. Each should have an enum of named positions, set/on accessors and equality, and be built explicitly from a decoded array.

I'd rather not keep the shared alias with named index constants. Those would still let one view's flags be assigned to another, and they could not give SchView its true width of six. The decoders can keep returning the generic array, since the tests still compare decodeDigitFlags against the nine-wide form. The typed values wrap them, and the SchView wrapper probably keeps only the leading six of what decodeBinaryFlags returns.

Every place that indexes these arrays has to move to the named accessors: the cell painting code, the setup dialog reader and writer, and CalendarLook. The tests should pin down three things. The reader defaults come out as the typed sets, with SchView as 1,1,1,1,0,0. A short or garbled string still falls back per character, so CalView "12" gives 1,2 then zeros, an empty WeekView gives all ones, and SchView "1x1" gives 1,0,1 then zeros. A set and written set survives a round trip.